Today the block store's index is read only when the first new file is cut into blocks, so that file waits on the whole load or rebuild. When the prescan already sees a large new file coming, the index load should overlap with the rest of the walk. Backups that store nothing new should still pay nothing.

Right now the index loads lazily in EnsureIndex, the first time a file is cut into blocks. Prescan already knows when an item is new (no `known` offsets) and whether its size reaches BlockStore::kSmallFileLimit, the size at which the snapshot cuts it into blocks. That is the earliest sure sign the index will be needed. So in that case I ask the store to start loading on its writer thread. I keep the trigger there rather than loading ahead at open, because restores and backups of unchanged files should never read the index at all.

While the load runs on the helper, the only store call made meanwhile is the damage check in Lookup. Going through Damage() would block until the load is done, so Lookup calls the store's IsDamaged instead. That needs a look: the damage memory may be read while the loader runs, and I should confirm that loading never writes to it. Every other path must wait for the load first: EnsureIndex, FlushBlocks, CheckData and Damage(). StoreFile must reuse a writer that already exists, not make a new one. On a single processor nothing happens ahead. Tests should cover reopening with and without the index file, each loaded lazily and ahead, with the stored data size unchanged. They should also check that a rebuild begun ahead and never waited for still leaves a whole index.